When a data node registers, its identity and the five redundancy values are written back to the server configuration through six separate setters. Each one rewrites the whole file and logs its own failure. A failure partway through leaves the file half-updated and can produce several log lines. The registration should be saved in one write, with one result and one log line on failure.

Today every file setter, for example servercfg_set_ccserver_identity and servercfg_set_ry_hostip, reads the file, changes one value and replaces the file whole. A registration therefore costs six full rewrites. If one of them fails, the earlier values are already on disk and the later ones are not, and each failure logs separately. The identity setter is the only one that also updates the in-memory copy, and only after its write succeeds. I will add one call that takes a struct holding all six values. It edits CCServer identity and the redundancy element inside a single update_server_cfg pass and logs once on failure. On success it updates the cached identity, the same way the identity setter does. I will pull that cache update into a shared helper instead of copying it.

The header comment needs to say that this setter writes several values. Callers at the registration site probably still call the six setters one by one and need a look. A test should check that one call leaves all six values in the reloaded file. It should also check that a failed write leaves the cached identity as it was.